Passing `--record` a symlink that points at a device such as /dev/full should be refused up front, just as /dev/null is. The game should exit with code 1 and print "cannot record to <path>: not a regular file", naming the path the user typed.

The command-line tests already expect `--record /dev/null` and `--record <directory>` to be refused with one stderr line before anything opens or plays. My guess is that the regular-file check looks at the link rather than its target, or is skipped when the path is a symlink. That would let a link to /dev/full through, and the failure would only appear later as a write error. The fix should judge the file the path resolves to, for example by following the link or by checking the opened descriptor, instead of the name itself. The message should keep the user's spelling of the path, not the resolved /dev/full. A dangling link probably still needs a look, so it is not misreported.

To pin this down, the test makes a symlink to /dev/full in the temp directory. It first unlinks any leftover from an earlier run and asserts that `symlink` succeeds. It then expects exit code 1, empty stdout, and the exact refusal line naming the link.